When the counters cannot be read after a Z report, the host work still completes. The test for that case checks the day's closed segmented file and that the journal is gone, but not where the journal went. It should also confirm that the journal was archived in the printer folder as the day's archive. That archive should hold the journal alone, and the journal should end with the report's "RZ" record carrying the report's COO and CRZ of 123. Otherwise the archiving step can regress unnoticed.

Today CountersFailureAfterTheReportStillCompletesTheHostWork compares SEGMENTED_CLOSED with the expected closed text, ending in the DATETIME line. It also asserts that JOURNAL no longer exists, because the day's files were generated from it. That shows the journal was consumed. It does not show that it reached the day's archive or what that archive holds. So the gap is in what the test pins down. A lost or malformed archive would pass it.

I look in apitest::PRINTER_FOLDER for names starting with "ZADAT" and require exactly one, so a stray second archive also fails. To read the zip I shell out to unzip through a small popen helper that returns the command's standard output byte for byte. I add <cstdio> for it. Pulling a zip library into the tests just for this seems heavier. An unopened pipe gives empty output, which fails the comparisons plainly. The test machine does need unzip, though. I quote the path in single quotes.

"unzip -Z1" must list only the journal's name, taken as JOURNAL without its first two characters, probably a relative-path prefix, followed by one newline. That shows the archive holds the journal alone. "unzip -p" streams the contents, which go through journaltest::parseLog. The tags must be exactly "T", meaning one other-document record. Via documenttest::otherDocOf, that record must have type "RZ" (the first two bytes), COO 123 and CRZ 123. That ties the archived journal to this report rather than to an earlier day's content.